The main window's menus can only be reached with the mouse. No menu title and no menu entry carries an underlined access letter, so Alt plus a letter does nothing, and there is no key that opens the menu bar the way F10 does on other Linux desktops. Keyboard-only users and screen-reader users are left without a way in. Every top-level menu and every entry inside a menu should have its own access letter, with no letter used twice in the same menu. F10 should open the first menu. Captions, tooltips and the existing shortcuts should otherwise read and behave as they do now.

In MainActions::create each command is built from a row in a table: the member to fill, an object name, the caption, an optional key sequence and an optional tooltip. The captions are plain text such as "Welcome and Summary" and "Exit Kovara". Qt only offers Alt navigation for a caption that contains an "&" before the letter to use, so none of these entries has an access letter. The menu titles built in MainWindow::createMenus, from "File" through "Help", are plain strings in the same way.

I will pick the letters by hand in the captions rather than have them assigned at run time. Fixed letters stay the same from one release to the next, can be chosen to sound like the command, and can be documented. Each letter only has to be unique inside the menu that holds the entry. In the Prayers menu, "&New Prayer Item..." takes N and "View &Answered Prayers" takes A, so "View Active Prayers" moves to t and "View All Prayers" to l, and "View &Inactive Prayers" keeps I. The first letters of Preferences, Exit and Printer Setup clash with other entries that are probably in the File menu, so those get e, x and u. In Help, "&Open Help", "Kovara &Website", "&Email Technical Support", "&About Kovara" and "Check for &Updates" each get a different letter, on the assumption that Check for Updates sits in that menu. The copy entry, alone in Edit, takes C. The menu titles get F, E, R, D, P and H, which spell "ferdph" across the bar. The plain "Open Help" entry that createMenus adds to Help also gets &O, which the Help menu's other entries leave free.

The tooltip column stays unchanged, so the explicit tooltips keep their plain wording. For rows with no tooltip, Qt probably builds the default tooltip from the caption with the mnemonic marker removed, but I still need to check that nothing else reads an action's text and shows it as it is. Anything that compares a caption to a literal string now has to remove the "&" first. That covers the test helpers in the main window tests, which go through sideBarCaption. Its name suggests the side bar shows the same captions, and that needs a look as well.

The Reading menu is the awkward case. Reading-plan titles are inserted above readingMenuBreak_, and they are user text. A title can contain a real "&", which must be escaped as "&&" so it still shows as an ampersand. A title can also start with a letter that "&Start New Reading Plan..." or "Reading Plan &Manager" already uses. So the code that adds plan entries needs to escape titles and choose a free letter for each one. A one-letter title like "S" may have no free letter left, and then it simply gets none.

For F10 I will add a window-level action that makes the first action of the menu bar active. The Alt key and the Alt letters are still handled by QMenuBar itself, so I do not need to code them.

A test should check that each top-level title and each non-separator entry in every menu has an "&" mnemonic, ignoring escaped "&&", and that no letter repeats within one menu. It should use plan titles chosen to clash with existing entries, plus the letterless "S". It should check that the menu bar letters are exactly "ferdph" and that "Start && More" keeps its escaped ampersand. Finally it should show the window and confirm that both Alt+F and F10 make the File menu visible.